A steam main can only be described as one series of pipes, each one feeding the next. Users also need to model a branched network fed from one source. Each pipe would name its start node and its end node. Each consumer node would carry its demand and the least pressure and temperature it needs. That way distribution systems can be designed, not only single runs.

Today PipelineDocument holds the start state and a list of segments. The segments are in series, and each one starts in the end state of the one before. Nothing says where a pipe goes. To describe a tree, I am giving each segment optional from and to node names, and the document a list of nodes with demand, required pressure and required temperature. A document whose segments name no nodes stays a series main, so old files keep their meaning. I'm deriving "is this a network" from whether any segment names a node, rather than storing a separate flag that could disagree with the data. That check is isNetwork.

nodeNames collects names in first-mention order, from before to. It skips empty names and de-duplicates through a set of string_views. The views point into the segments' own strings, so they stay valid for the whole loop. findNode returns null for a named node with no data row, and callers must handle that.

The JSON writer and reader, the table's 起点 and 终点 columns, and the CSV export all need updating. Tests should pin down the following:
- isNetwork is false when every name is empty.
- The order and de-duplication from nodeNames.
- findNode returns null for a missing node.
- A network document survives a save and load round trip.